The plug-pointer constructors of ICustomKnobMultiControl and the other GUI controls (knobs, bitmap, switch and scene controls) take an IPlugBase*. They should take the effect-level base pointer, IEffectBase*, so that every control is built against the same base class and the declarations stay consistent.

Right now ICustomKnobMultiControl declares its plug-based constructor with IPlugBase* and forwards that pointer to IKnobMultiControl. The graphics-based constructor already takes IGraphics*, and it has to stay as it is. Its base class IKnobMultiControl, along with IKnobControl, IBitmapControl, ICustomSwitchControl, IInvisibleSwitchControl and SceneView, all move their plug parameter to IEffectBase* together. If this header kept IPlugBase*, the declaration would no longer match its definition, and the value passed to the base would be the wrong type. So I change the declaration here and its definition at the same time.

The other parameters and their defaults stay as they are: dragEnabled is true and menuOnRightClick is false. A null plug is allowed for IBitmapControl, and it should keep passing through the same way. I still need to check every call site that builds these controls with a plug pointer, probably the plug-in's editor setup, to confirm each one hands over something that converts to IEffectBase*. A test should build the control both ways: with a plug pointer and with an IGraphics*.